Several UI source files each keep their own private helpers for converting between QString and std::string. The same one-line conversions are defined again and again under different names: qs, text, and stdText. In one screen, `text` even goes in the opposite direction from its namesake in another. This duplication invites drift and makes the screens harder to read side by side. We want a single shared place that all the screens use for these conversions, with one consistent naming: qs for std::string to QString, and stdText for QString to std::string. Screen behaviour must stay exactly as it is.

The Form6 registration file opens an anonymous namespace that defines two helpers. `qs` wraps QString::fromStdString, and `text` wraps toStdString. Every box read in registerPerson, takeEntryFromBoxes, storeNotes, loadNotes and searchLastNumber goes through `text(textOf(...))`. The year, for example, comes from `text(workingYear())`. Messages and note lines go back to the screen through `qs`. The other Form6 file repeats the same pair. Form4 and Form5 each define their own `qs`. The dependants screen defines the reverse helper under the name `stdText`. Form7 defines a `text` that goes from std::string to QString, the opposite of Form6's `text`. None of these is wrong on its own, but the naming is incoherent, and each file carries its own copy.

The fix is one shared header, platform/ui/texts.h, that holds both conversions. Every screen includes it and drops its local copies. For names I take `qs` and `stdText`. Both already exist in the code base with the meaning I want, so most call sites keep their spelling. `text` is the name to retire, because it means both directions depending on the file. It is also a very common word for variables and parameters, and the old `qs` even uses it as a parameter name. Keeping `text` as a shared free function would invite shadowing and confusion. Renaming every Form6 `text(...)` to `stdText(...)` and every Form7 `text(...)` to `qs(...)` is mechanical, and the result reads the same everywhere.

One alternative is to leave the helpers local and only align their names. That fixes the naming but keeps the copies. Another is to call QString::fromStdString and toStdString inline everywhere. That makes long lines such as the NotesFile::save call even longer, and it loses the short form the screens clearly favour. A shared header is the smaller and clearer change.

The behaviour has to stay byte for byte the same. Both helpers are plain UTF-8 round trips through Qt's own conversions, so moving them changes nothing as long as the shared versions are identical. I need to make sure the shared functions live in the nencho namespace, or are otherwise found by these files' calls, so no call resolves to something else. I also need to check that no file still holds a local `qs` or `stdText` in an anonymous namespace alongside the include. That would make unqualified calls ambiguous and fail to compile, which at least surfaces the problem rather than hiding it. In storeNotes the longer names push the NotesFile::save call past the line width, so it gets reflowed. The logic of that call stays unchanged.

Other screens probably carry the same helpers too. I should search the project for `QString::fromStdString` and `toStdString` wrapped in local functions, and fold those in as well. Otherwise the duplication only shrinks instead of going away. The other Form6 file, Form4, Form5, Form7 and the dependants screen all need the include plus removal of their local copies.

Tests need little. A small unit test of the header should pin down the round trip of Japanese text, such as "個人登録", through `qs` and `stdText`, plus an empty string. Beyond that, the existing screen tests passing unchanged confirms the rename kept behaviour. Compiling every touched file confirms no local definition remains to clash.